The map-blend hook entry is a file-level assembly block that defines a global label. The C++ side cannot treat it as an ordinary function. I want it to be a real function the hook code can reference directly. The stub must still get no compiler-added frame in any build configuration, so its stack offsets stay exact.

Today the entry is a global label, `kellhud_begin_map_blend`, emitted from a top-level asm block inside its own text section push, with `.p2align 4`. It saves every register and the flags, clears direction, calls `kellhud_set_map_blend_states`, and restores everything. It then replays the displaced load with `movb 0x13(%esp), %al` and `testb`. Finally it pushes `KH_MAP_BLEND_RESUME` and returns into the host. Because it is only a label, C++ code has to declare it by hand. I want an `extern "C"` function whose address can be taken like any other.

An ordinary function body would not work. Any prologue, such as a frame pointer push in an unoptimised build, shifts `0x13(%esp)` by four and leaves an extra stack slot before `ret`. Marking the function naked stops the compiler adding a frame in either build. The body must then be pure basic asm ending in `ret`, and that holds here. Without the section directives, section placement and alignment are left to the compiler, which still needs a look. The callers that name the old label have to switch to the new function name. A test should disassemble the function and check that it starts at `pushal` with no frame setup. It should also check that flags from `testb` survive into the resume address.